When the test harness drives the game with externally stepped game time, the renderer still waits for the display's vertical sync whenever the game turns vsync on. Those runs only stall on the display. Setting SDL_RENDER_VSYNC=0 in the environment should switch vsync off regardless of what the game requests.

Today TSdlPresenter::SetVSync stores whatever the game asks for in mVSync. If a renderer exists, it passes that value straight to SDL_RenderSetVSync. The game may enable vsync at any point, and each time it overrides whatever the environment wanted. In harness runs, time advances through the script hook and not the wall clock, so every present that waits on vblank is pure delay. I could skip the call only in harness builds, but SDL already defines SDL_HINT_RENDER_VSYNC, which can be set from the environment. So I read it with SDL_GetHintBoolean, defaulting to true so normal players see no change, and mask the request with it.

Storing the masked value in mVSync matters. Any later renderer creation that reads mVSync probably honours the override too, though that path still needs a check. The harness launcher has to export SDL_RENDER_VSYNC=0 next to the dummy audio driver. A test should check that SetVSync(true) leaves vsync off when the hint is 0, and leaves it on when the hint is unset.